Looking up a translated caption or message in the main window, the settings dialog and the preview needs the whole data module, even though only its loaded message catalogue is read. Every form that shows text therefore depends on all of that module's state. Text lookup should depend only on the message catalogue, so the forms say plainly what they read and the translation code can be used and tested apart from the data module. What users see in any language must not change: every caption, tooltip, prompt and accessible name stays the same.

Every caption in this form goes through Text(dm_, key). That covers the layout group title in FollowLanguageEverywhere and RestoreState, the "DataKO" tooltip on wrong dates, the "NessunRecente" placeholder in the recent menu, the unsaved-changes prompt in WorkMayBeLeft and the "DimGenKO" notice in DimensionsAccepted. Text is given the whole TdmVorna, but all it needs is the loaded messages, which already live in dm_.Messaggi. ApplyLanguage already calls dm_.Messaggi.FileName() to follow the language. The wide parameter ties the helper to the data module and hides which part of that module the lookup actually reads.

I'll narrow the helper so it takes the message catalogue, and at every call site I'll pass dm_.Messaggi in place of dm_. I considered keeping an overload that still takes the module. That would make the edit smaller, but the old dependency would stay usable and new code would keep reaching for it. A single signature makes the compiler find every call site for me. The same reasoning covers the preview: its composer should be built from the composition part of the module, dm.Composition(), rather than from the whole module. The lookup keys stay as they are, including the mixed-case "intAutomatica" and the conditional key in ApplyLanguage, so the text shown does not change.

The compiler will catch every call that no longer fits, in all three forms. That includes the ApplyLanguage and ApplyPageLanguage lambdas, the ConnectChoices lambda that sets the date tooltip, and the RadioGroup fill helper in TfrImposta. Any other file that calls Text, and the helper's own declaration and definition, still need a look. The new signature lengthens a few lines, so I'll reformat them with the project's formatter. That will also re-indent the case labels in WorkMayBeLeft's switch under the switch statement. This changes layout only: Save still returns whether no unsaved work remains after SaveProject, Discard still returns true, and Cancel still falls through to false.

Since behaviour should not change, a test should load a known message file and check a few captions against it, such as the "DimGen" group title, a date tooltip after a wrong date is entered, and the prompt text in WorkMayBeLeft. Then it should switch language and confirm that FollowLanguageEverywhere updates the tooltip and the layout title. A test of Text alone should now build it from a message catalogue without creating a TdmVorna at all.